The monthly and annual reports always print a 29 February row, even in years that have no 29 February. A February report for a common year such as 2005 comes out with 29 day lines, and the saved annual text and the printed annual report carry the 29th as well. Reports should follow the real calendar: in a common year, February ends on the 28th and any value typed in the 29th box stays out of the text. The box itself and its contents must stay as they are. Reports for leap years must not change.

Today `monthlyReportLines(form, month)` takes only the form and a month index, and `annualReportLines(form)` takes only the form. Nothing tells them which year they are reporting on, so February always gets 29 rows. The month-length test makes this plain: it sets the Comptabilite header to "2005", notes that this February has no 29th, and still expects 29 days for FEVRIER. The line count it checks is days + 17, so the February report for 2005 has one day line too many. The annual text is built with `annualTextLines(form, labels, closed)` and has the same gap.

The cause is that the report builders have no year to decide from. My first thought is to read the year from the Comptabilite header, since the form already holds it. The tests suggest that would be fragile. That field holds whatever the user types: other tests put "abcd", "0", an empty string or "2004" in header fields, and the job name test uses "0". Parsing free text to choose a calendar would make the day count depend on a typo. So I pass the year as an explicit `calendarYear` argument to `monthlyReportLines`, `annualReportLines` and `annualTextLines`, and the caller decides what year it is. The job names still come from the form as before, so "Vardo - Janvier 2026" keeps coming from the header. How the window works out the year it passes still needs a look when I wire up the call sites.

Inside the builders, February gets 29 days only when the given year is a leap year. The full Gregorian rule applies: divisible by 4, except centuries not divisible by 400. In a common year the 29th row is simply left out. I don't clear or hide the field. The report code is read-only, and the existing test checks that producing reports fires no observer change and leaves fields and locks alone. A value a user typed in the 29th box must survive, because the same form may later be reported under a leap year.

The wider API has to follow. `printMonthReport` and `printAnnualReport` gain a `calendarYear` parameter and pass it through. Every test that calls these functions needs the extra argument: the print command tests, the CUPS round trip, the trailing-page check and the report tests here. For cases that were not about the calendar I use 2024, a leap year, so their expected line counts do not move. The 48 lines for July and the 519-line saved file are examples. The month-length test passes 2005 and now expects 28 days for FEVRIER, and the other eleven months keep their lengths.

Edge cases follow from this. In a common year the annual text is one line shorter, so the positions of every later line shift. Any code that indexes into the saved text by position probably needs checking. The "EmptyFieldsLeaveTheirPlaceEmpty" case is for April and does not depend on the year. For the annual report's trailing page test, a leap year keeps the page count the same.

A new test should put a morning and evening value on 29 February and compare 2024 against 2023. In the leap year, the saved annual text should have 519 lines and carry "29 | Matin : 5250 Km | Soir : 5300 Km". The February report should have 46 lines with exactly one row starting "29 |". In the common year, the counts should be 518 and 45, with no 29 row. The evening field should still read "5300" afterwards. Together these checks pin down both the calendar rule and the promise to leave the field untouched.